Several files each keep their own private `Lower` helper for lowercasing text. Some use `std::tolower`, which depends on the locale. Others shift only A–Z. The name building in the ADO provider test has one of these copies. Every caller only needs plain ASCII case folding for table names, driver names and keywords. One shared, locale-independent behaviour is wanted, so results stay consistent and the copies stop drifting apart.

The ADO test builds its table name as "mvq_ado_" + Lower(from) + "_to_" + Lower(to). Its file-local Lower runs std::transform with std::tolower over unsigned char. That result follows the current C locale. The same kind of helper is repeated in the XLS path code, the ODBC result description, the driver quirks, the server-script tests and the SQL grammar check. Some copies are locale-aware and some only shift 'A'..'Z', so the same input might not fold the same way everywhere. All of these callers want an ASCII fold of identifiers, so one shared AsciiLower in platform/text/AsciiCase.h fits better than keeping several slightly different copies.

Here I drop the local Lower, include the header and call mvq::text::AsciiLower on from and to. I use the full namespace because this test file probably does not sit inside mvq. I should still check that nothing else in the file uses Lower, and that the `<algorithm>` include is still needed by other code. The engine names are probably plain ASCII, so the table names should come out as before. A test of the shared helper should pin down that only A–Z change and that non-ASCII bytes pass through unchanged.